The end-to-end tests for the program repeat boilerplate and use roundabout helpers. Each test file pulls in the resource IDs, gtest and the Windows headers itself. Starting the program takes two entry points, one for its own folder and one for any other folder. The helper that reads the quote window's two fields lives in only one test file. The Startup shortcut test works out the expected link target by asking a link object how it would store that target, so the check partly predicts itself. I want leaner shared test support and a shortcut check whose expected target is stated on its own terms.

In the Startup shortcut test, SetUp reads the Startup value from the Shell Folders key with RegGetValueA. It restricts the read to RRF_RT_REG_SZ and keeps the returned type in m_nType, and TearDown writes the folder back with that type. Because the read only accepts string data, the saved type is probably REG_SZ in any case that reaches TearDown. So I drop m_nType, pass nullptr for the type and restore with REG_SZ. The comment about keeping "type and bytes" goes too.

The expected shortcut target currently comes from StoredTarget. That helper creates a shell link, sets the path and reads it back, so it asks the link object to predict its own tidying. The one case that matters is a working directory that already ends in a separator, such as a drive root. There, plain concatenation with "\\Adagiomill.exe" gives a doubled backslash, which the link object would remove. Joining with std::filesystem::path and operator/ adds no second separator, so the expectation is fixed independently of the object under test. A short comment can explain why the expectation is built that way. StoredTarget then has no users, so its declaration and definition leave the shell-link helper files. The working-directory expectation, strWorkDir plus a trailing backslash, is still built the old way. I leave it as it is.

The fixture's two starters, StartProgram and StartProgramIn, become a single StartProgram taking an optional working directory. An empty directory falls back to the fixture's folder. The shortcut test then calls StartProgram(strWorkDir). The fixture header now includes resource.h, gtest, windows.h and <utility>, so the test files can drop their own copies of those includes. It also declares a pair type for the quote text and author, plus a Shown helper defined in the shared fixture source. The quote-window test then loses its local Shown and uses the shared type in place of std::pair.

The existing shortcut test should pin down the same three link fields as before: target, working directory and description. It must pass for every working directory it loops over, including any that end in a separator. Restoring the Startup value must leave the prefix's folder as it found it. The quote-window tests must still compare the displayed fields through the shared helper.